The batch list's sort proxy only compares cells by value when both cells hold exactly the same type. In every other case it falls back to text, so a number next to numeric text, such as 9 and "10", sorts as text and comes out in the wrong order. It also reads whatever the sort role is rather than the values the cells display. Sorting should follow the values each column holds: dates by time, flags with false first, numbers numerically, and everything else as case-insensitive locale-aware text. The comparison rules should be pinned down by their own test.

Right now `BatchSortProxyModel::lessThan` fetches both cells with `sortRole()` and compares them by value only when the two `typeId()`s match: dates by time, bools, ints. Any mismatch drops to `QString::localeAwareCompare` on the lowercased strings. That rule is why the existing table has a "mixed as text" case where 10 sorts before "9". It treats a column that is really numeric as text as soon as one cell happens to carry a string.

My fix is to let the left value's type alone pick the comparison, converting the right value to match. A column holds one type, so in practice both sides agree, and when they don't, the column's real type still wins over text. I also want to read `Qt::DisplayRole` directly rather than `sortRole()`, so the comparison always uses the values the cells show. Probably nothing sets a different sort role, but that is worth a quick check. I'll write the bool case as `!a.toBool() && b.toBool()` so "false first" reads plainly. It gives the same result as the old `<`.

This makes the ordering depend on argument order in a mixed column. A number before "10" compares numerically, while "9" before 10 compares as text. For a column that truly mixes types, the result is not a consistent ordering. I accept that on the premise that a column holds one type. I won't claim it as something wanted for mixed data. A date against text that isn't a date converts to an invalid `QDateTime`. The expected result there is that noon is not less than "yesterday", which matches `QDateTime`'s ordering with invalid values. Text before a date compares against the date's string form.

For tests, the column-sorting test no longer gets a mixed case, and its name should say it sorts each column by the values it holds. The mixed behaviour is better checked pairwise. `lessThan` is protected, so I'll make a small subclass that re-exports it with a using-declaration. I'll set left and right on a one-row, two-column `QStandardItemModel` and assert the result for each case:
- adjacent dates
- a date against text and text against a date
- both bool orders
- ints
- a number against numeric text, in each order
- case-insensitive text, including equal text with different case, which must not be less